The command forms and options in the --help text live only in one hand-written string. Anything else that lists them, such as a manual page, has to copy them and will drift. Both should come from one description, and --help should print exactly what it prints today.

Right now helpText() starts with a literal block: the "Usage:" line, the forms indented to line up under it, and each description padded by hand to the same column. The convert form is too long for that column, so its description is typed onto a second line. Nothing outside this string can see the forms or options. A manual page would have to restate them. So I am declaring the forms (synopsis and what it does) and the options (as shown, and what they do) as tables in the header, for the man-page side to read. Whatever produces that page still needs a look so it uses these tables.

helpText() then builds its usage block from the table. Descriptions start at column 42. A synopsis whose length, with its seven-character "Usage: " or indent before it, plus 2 exceeds 42 puts its description on the next line, indented 42 spaces. The last form has a null description, and its options are described by the option rows instead. A test should check that helpText() comes out byte-for-byte the same as before, especially the wrapped convert line and the bare --help | --version line.